The source is wrapped at a narrower width than the project's current formatting style. Conditions and calls are split across lines that would now fit on one, and a one-line enum does not match the brace layout used elsewhere. The files should match the formatter's output so reformatting leaves them unchanged and reviews show only real edits.

Right now the long conditions in ReadCount and in the output/mirror branch of ParseHeaderLine break after an `||`. The Section enum in PixelArt::Parse is written on a single line. The other tool's DrawLevel and main have the same kind of early wrapping. Under the wider limit these joined lines fit. The style also wants an enum's braces and enumerators on their own lines. Running the formatter over the whole file is better than hand-editing a few spots, because it catches every case and keeps later runs quiet.

Nothing about behaviour may change. ReadCount must still reject non-digit words and words longer than 5 characters, and still accept values from 1 to limit. The path check must still reject "..", a leading '/' and trailing extra words. Section must keep the same three enumerators and the same initial value. Other sources probably need the same pass. A test here only needs the build and the existing parser tests to pass unchanged, plus a formatter check that reports no differences.